The C++ sources are formatted inconsistently. Some short function bodies are wrapped across three lines when they would fit on one. Some tables and small structs are hand-aligned, and some include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated reflow leaks into their change, which makes reviews noisy. We want the whole tree, test helpers included, brought to one formatter-driven style with a wider line limit (about 120 columns). The result should be stable under the formatter, and no behaviour or test data should change.

In this test helper file, `RecordingImage` and `RecordingSink` each define `Measure` as a one-line return that is wrapped over three lines. `CreateScratchImage` in `RecordingSink` is wrapped the same way. `TestPicture` declares its local `Size` struct on a single line and lays out the `kSizes` table by hand, with its own spacing. The other sources show the same pattern. The Qt printer sink wraps a `drawImage` call and its constructor body, and lists `QList` before `QFontMetricsF`. The documentation printers break argument lists at around 100 columns. Trailing comments on `BankPlace` and on the step constants are aligned by hand. None of this matches what the formatter produces with the wider limit, so every touched file picks up unrelated reflow.

I want to run the formatter over the tree with the agreed settings rather than fix things by hand. Hand edits would drift again, and only a formatter pass gives a layout that reruns leave alone. I'll accept what it decides. One-line bodies collapse onto a single line. The `Size` struct expands to one member per line. `kSizes` is re-packed into aligned columns of three entries. Includes are sorted. Trailing comments are realigned.

The main risk is tables and initializer lists. I need to check that re-packing `kSizes` keeps every name paired with the same width and height: PCB_DC and PCB_RTD at 255 by 196, KP_DC and KP_FRQ at 26 by 202, KP_RTD and KP_THERMO at 36 by 202, BMP_ON and BMP_OFF at 15 by 37, and ZTLOGO at 932 by 125. The same goes for the housing outline points and the board corner array elsewhere. Reordering includes could in principle expose a header that relied on an earlier include. It probably won't here, but the build will tell.

Nothing else has to change in behaviour. The existing tests that use `RecordingSink` and `TestPicture` should pass untouched, since only whitespace and line breaks move. What I want pinned down is a formatting check: running the formatter again over the tree should produce no changes. Ideally CI runs it in check mode, so the style stays fixed from now on.